Saving a dialog should not treat a value field the user never touched as user input. Today, reading back text the dialog itself wrote, such as an empty field for a non-finite value, can fail as a number and prompt the user, or change the value.

When DataExchange::Text fills an editable value field, it writes FormatValue(value). For a non-finite value it writes an empty string. On save it runs ParseValue on whatever the field holds. Only ES_READONLY fields skip the number prompt when parsing fails. So an editable field that still shows exactly what the program put there is judged as if the user typed it. An untouched empty field probably triggers PromptForNumber. Formatted text may also parse back to a slightly different value. The dialog has no record of what it last wrote, so the exchange cannot tell the program's own text from the user's.

I'll keep a per-dialog map from control id to the last written text. I'll expose it through a const WrittenValueText(id) that returns empty when nothing was written. The parse step can then pass that text to a parse routine that recognises it, ParseFieldValue, whose handling I still need to check. Keying by id on the dialog fits best, because the DataExchange object is probably created fresh for each UpdateData call, so it cannot hold the record itself. I'll clear the map on WM_NCDESTROY so a recreated dialog never matches stale text.

Tests should pin down four cases. An untouched editable field that was written empty for a NaN value saves without a prompt. An untouched formatted value round-trips unchanged. An edited field parses normally. After the window is destroyed and recreated, the old written text no longer counts.